In the LogFiles test SelectOpensInTheLogFolder, the expected log directory sits in a local simply called `folder`. That is vague, since the test also deals with the XDG data directory and the folder the viewer opens, and it may clash with other names in scope. The expected path should be named clearly, with the test's behaviour unchanged.

The test points XDG_DATA_HOME at a temporary "share" directory and calls app::NameApplication. It stores the expected path "share/ostrin-gsmmon/logs" in a local named `folder` and compares it with ui::LogFolder() before and after running the viewer with "-select". It also checks it against the `opened` string captured by the choose callback. The bare name `folder` does not say which folder is meant, next to `dir`, `opened` and ui::LogFolder. It could probably also shadow a name elsewhere in the fixture or namespace, or trigger a shadowing warning, though I still need to check that.

I am renaming it to `logFolder`, which matches ui::LogFolder and says what the value is. I keep it as a local rather than repeating the dir.filePath call at each check, so all three comparisons use one value. Every use has to change: the first check against ui::LogFolder, the check on `opened`, and the final check. The assertions, the applicationName check for "Lumatrek" and the cleanup through ui::SetLogFolder stay exactly as they are, so the test checks the same behaviour as before.